Loading a document from a Python `str` is slow for text outside ASCII. Every piece is encoded to UTF-8 and then checked and, where needed, brought into NFC by going through UTF-8 strings again. For a `str` whose characters all lie below U+10000 and hold no surrogates, the text is already UTF-16 that ICU can read directly. We want that case to be quick-checked for NFC and, where needed, normalized straight from its sixteen-bit form. The output must be the same NFC UTF-8 as now, and a lone surrogate must still be reported as an encoding failure.

Today the unicode module offers NFC only over UTF-8. `nfc(std::string_view)` drives the C++ Normalizer2 through a byte sink, and `is_nfc` tests a UTF-8 view. The document loader appends each piece's UTF-8 to the buffer and then calls `normalize_tail`. That function checks the tail with `is_nfc` and, if the check fails, builds a new `std::string`, truncates the buffer and appends the result. So a `str` that holds sixteen-bit units is encoded first and normalized after. I want to give the Python side a UTF-16 entry point so it can normalize before it encodes. The wrapper it is moving to (`NfcEncoder` in `str_nfc.hpp`) is probably what will call this.

I am using ICU's C interface, `unorm2_getNFCInstance`, `unorm2_spanQuickCheckYes` and `unorm2_normalize`, because it works on plain `UChar` arrays and a caller-owned output buffer. That means no `UnicodeString` copies. The instance is cached in a function-local static, which throws if ICU fails to supply it. `nfc_prefix` returns the quick-check span. On a failed status it returns 0, so the caller simply normalizes everything. The two-argument form `nfc(text, out, room)` reports the needed length when `U_BUFFER_OVERFLOW_ERROR` occurs. A returned length above `room` then tells the caller to grow the buffer and retry, and any other failure throws.

ICU lengths are `int32_t`. The input length goes through `utf16_length`, which throws `std::length_error` above `INT32_MAX`. The capacity is clamped to `INT32_MAX` first, so a huge buffer is not an error. That clamp is why `<algorithm>` is needed for `std::min`. `<unicode/unorm2.h>` is needed too. Tests should check a few things. A composed string should return a span equal to its full length. Decomposed input should give a shorter span and a composed result. An undersized `room` should return the required length, and a retry with that much room should succeed. Output should match the UTF-8 `nfc` across a boundary where a combining mark follows a base character.